The `Value` accessors mix English names (`is_text`, `as_text`, `is_null`, `is_number`, `is_int`, `is_real`, `as_int`, `as_real`) with Italian ones such as `numero()`, while the rest of the codebase is written in Italian. We want one consistent Italian vocabulary for these checks and reads, so call sites read naturally. Behaviour must not change.

Today `Value` exposes type checks and reads under English names, but `numero()` is already Italian, and the surrounding code (`leggi_password_account`, `account_completo`, `riga_con_id`, `prima_riga_con`) is Italian throughout. I'm renaming the accessors to Italian: `is_text`/`as_text` become `e_testo`/`testo`, `is_null` becomes `e_nullo`, `is_number` becomes `e_numero`, `is_int`/`as_int` become `e_intero`/`intero`, and `is_real`/`as_real` become `e_reale`/`reale`. It is a pure rename. The logic stays exactly as it is: in this file, the Base64 decoding of `email_password` and the port checks in `account_completo`, which reject null, empty text or a numeric zero.

A rename breaks every caller at compile time, so I have to update them all in one go. That includes `Value::numero()`, `operator<<`, the PDF printing path, the quote-field loading, the record-module helpers and the database and quote tests. I still need to check whether `Row` already has a member called `testo` (it is used as `m.testo("veicolo")`) and make sure the new `Value::testo()` doesn't clash with it. No new test is needed: the existing suite, with its call sites renamed, should pass unchanged. That shows the behaviour has been kept.